The ancestor-name filter for selector matching keeps a full Bloom set for every element in the document, so its memory grows with element count even though only the current ancestor chain matters. Large documents pay for one set per node. The filter should use memory that scales with tree depth rather than element count, with identical matching results.

Today `ancestor_names` resizes `below_` to `recs_.size()` and stores one Bloom per element. Each element's set is copied from its parent's set, then gets the element's tag, id and class atoms added, and the parent's set is returned as the "above" filter. The only reason every element needs its own slot is so a child can find its parent's set. Elements are visited in table order, so a parent is always filled before its descendants. When an element at depth d is processed, the most recent set filled at depth d - 1 is therefore its parent's. Sets for finished subtrees are never needed again.

So I will keep a per-element depth in `depth_`, where roots get 0 and a child gets the parent's depth plus 1. Blooms are indexed by depth in `by_depth_`, grown lazily. This depends on the parent's depth being recorded first, which table order guarantees. Overwriting `by_depth_[d]` is fine because siblings at the same depth never read each other's set. `empty_` is still returned for roots. A test should compare match results on deep and wide trees, including sibling subtrees with different ancestors, so that a stale set left behind by a previous sibling would show up.